On the SPI carrier, a failed transfer during an exchange, or a firmware that never moves the mailbox state on, is not noticed. The exchange carries on with garbage, and the user sees only "Failed to send or process command". Such failures should end the link at once. The user should be told the real cause: either the SPI failure as tovelink describes it, or that the chip is silent. After that, the link should not be tried again.

Today the exchange code uses readWord and writeWord. A failed read comes back as 0xFFFF, and a failed write just returns false, which the callers ignore. The doorbell write in setMailboxState is not checked either. When the firmware never takes the state up, setMailboxState returns the value it was given, so a silent chip looks like an ordinary state. requestBuffer then treats any non-granted reply as a refusal and returns Failed once the size is the unit's length, and the actual cause is lost. I'll keep readWord and writeWord for verified access outside an exchange. For exchanges I'll add exchangeRead and exchangeWrite. When a transfer fails, they call transferFailed, which takes tovelink's last error text and fails the link through failLink. setMailboxState will return a bool and hand the new state back through *next. If the state stays unchanged through all kStateTries waits, it fails the link with silenceText(kStateTries * kStateWaitMs).

requestBuffer then has three results: Done, Failed when every size is refused, and NotOpen when the link has failed. The reset loop becomes resetMailbox, which returns false once the link is gone. transact has to return NotOpen up front when linkFailed(), so that opening the link anew cannot revive it. The tests should pin down the messages for the silent case and for the verified-write failure.